When the prefab actor library file on disk is truncated or malformed, loading it should not fail silently or lose everything. The user needs a message that names the damaged file, prefab_actors.dat, so they know which file to fix. Whatever was read correctly before the damage, such as team names, should still appear in the prefab window's team selectors.

The new test writes a prefab_actors.dat containing only "Troops", then "Bot", then "terror/terror", each line ending in CRLF. That looks like a record that stops partway through. It then calls LoadLibrary and expects three things: exactly one message in ui_.messages, that message containing the file name, and the t_combo showing "Troops" while t1_combo shows "Squads". How the current loader handles a short read still needs a look. Probably it either aborts without telling the user or reports a generic error that doesn't name the file. It may also throw away the partial data, so the combos never see "Troops".

I want the loader to keep every record it parsed completely and stop at the first incomplete one. It should report one message that names the file, and the window should still be populated from what was kept. That is better than rejecting the whole file, because users can keep working and see where the damage begins. I don't know yet why t1_combo is expected to read "Squads". It is probably a default or a second-level category, and I need to check that before relying on it. The test also pins down that the CRLF line endings parse cleanly and that only one message is raised, not one per failed field.